Setting many face-vertex colours at once (through setVertexColors or setFaceVertexColors) uses far more memory than it should. Every call builds a full undo record of the old and new colours, even when no MDGModifier is passed and nothing can undo it. That record is also kept as four separate per-write lists. Large colour writes should cost little memory, and should keep an undo record only when a modifier asks for one. Undo must still restore both the old colour and whether each face-vertex was set. An invalid face or vertex must still leave the colour set untouched.

Today both setters work the same way. They take the set as const and build a ColourWriteOp through writeOp and addWrite. That op holds four parallel vectors per write: faceVertices, before, after and beforeSet. The setters then pass it to runChange, which probably applies it and only then keeps or drops it depending on the modifier. So a call without a modifier still allocates four reserved lists the size of the write. My plan is to write straight into a mutable ColourSet, which needs a non-const colourSetFor overload. A small ColourWriter does the writing and creates the op only when a modifier exists. finish() hands the op over with recordDone.

To slim the record, I pair before and after in one Change struct. I also fold beforeSet into the sign of the stored id, using -1 - id for a face-vertex that was unset before, so id 0 maps to -1 and stays distinct. Apply and revert decode the id the same way through a shared fits() bounds check. Revert restores isSet as entry >= 0.

Because writes are no longer staged, setFaceVertexColors has to check every findFaceVertex result before touching the set. Otherwise a bad pair partway through would leave it half-written. setVertexColors relies on its earlier checks; I should confirm those cover every vertex.

Tests should pin these down:
- an invalid pair changes nothing;
- undo restores an unset face-vertex 0 to unset with its old colour;
- repeated writes to the same face-vertex revert in reverse order;
- a call without a modifier still writes the colours.